The translation code still sits in one catch-all `sorvel::engine` namespace. Its headers, though, are already split into jobs, services and accounts areas. The retry-notice tests for the Baidu and Sogou legs depend on that old layout: the old namespace, the old notice-text header and the old name of the job settings type.

The code is being reorganised so that each area owns its names. These tests need to follow, so they keep building and keep pinning the same failure reasons in the retry notices. The test behaviour and the expected reason texts must stay exactly as they are.

Right now this test file opens `sorvel::engine` and pulls the user-facing notice texts from `services/common/engine_texts.h`. Each table case is a lambda that takes a fake service and a mutable `EngineSettings` and sets up two failing tries. Some cases also tune a field such as `baiduTimeout` or `sogouTimeoutSeconds`. The test then checks that the leg's notice names the reason: "服务器超时", "HTTP 502", "应答中断或无法读取", "应答无法识别" or "应答中没有译文". All of that is sound; what goes stale is only where the names live.

The reorganisation moves job-level things into `sorvel::jobs`: the per-job settings struct (renamed from `EngineSettings`) and the result boxes. The legs, their notices and credentials go to `sorvel::services`. The notice texts move to a services-side header named for leg notices.

This file exercises the Baidu and Sogou legs and their notices, so its natural home is `sorvel::services`. Placing the tests there lets the leg types, `LegResult` and the notice functions resolve unqualified, just as they did under `engine`.

For the two job-side names the file needs, I prefer file-scope using-declarations for the settings type and `ResultBox`, placed before the namespace opens. That beats spelling out `sorvel::jobs::` in every lambda signature. The table of cases stays readable, and the bodies change only by the type name. It also matches what I am doing in the Baidu, Tencent and fault tests, so the leg tests read alike.

I considered keeping a compatibility alias inside `engine`, but that would leave the old namespace alive and hide missed call sites. A blanket `using namespace sorvel::jobs` is also out: it could make names collide with the services side.

The edge cases are all about name lookup. The using-declarations come ahead of `namespace sorvel::services`, so they are visible inside the anonymous namespace too. `FailTwice` is defined in this file and the `Fault` enum comes from the shared test support, and I should check they still resolve once the enclosing namespace changes. `FastSettings` in `leg_test_support.h` probably now returns the jobs settings type, and that needs a look so the fixtures and lambdas agree.

The closing namespace comment has to name `services` so it stays honest. Nothing in the case table's meaning changes: the same fault kinds, the same counts of two failures, the same expected reason strings.

Several other places have to move in step. The Baidu leg test uses member pointers into the settings struct for the busy and long-query pauses. The Tencent leg test also needs `sorvel::accounts::Service`. The fault test builds the same settings with a Tencent URL. Two benchmark-style programs use `BoxAccess`, `JobId`, `ResultBox`, `Direction`, the request-body builders, `CredentialStore` and the notice functions, all by their old qualified names.

No test should change what it asserts here. The pinning that matters is that every existing case still passes with identical reason texts once this compiles against the new layout. That confirms the rename carried no behaviour with it.